The listing and table tests expect the bare numbers -201 and -202 whenever a call refuses to run: -201 for a missing argument (a null handle, a null place for the list, a nameless handle, a null or empty list to release) and -202 for a command that would grow too long. Callers of the library face the same bare numbers, with nothing to say which is which. I want both refusals to have public names that callers and tests compare against, with unchanged values, so a check reads as what it means and keeps working if a value ever moves.

Today these tests hard-code the refusal codes. The snapshot and checkpoint listings, the container listings under the length rule, the null-handle table cases, the four release functions and zor_sys_remove_base all expect -201 when an argument is missing and -202 when the composed command would exceed the limit. A reader has to know the convention to see whether a test wants "missing" or "too long". The same literals are spread across the group, state and lifecycle suites too.

The cause is that the refusal values have no names anywhere a caller can use them. I could give this test file its own local constants, but that only moves the magic numbers into the tests and leaves library users with nothing. The better home is the library's public header, next to the function declarations, as ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG. Then the tests use exactly what a caller would use, and the library's return statements can probably use the same names. Whether the header already has them, and whether the library code returns them by name, still needs a check before I touch the tests.

The values must not change. The lifecycle suite's close test still expects the log text to end in "(ErrNo=-201)" for a nameless handle, so ZOR_SYS_EMISSING has to equal -201. Tool failures return the negated exit status, and an exit status of 201 or 202 gives the same numbers as these refusals, so the names do not keep them apart from a tool failure. Renaming is all this is. In this file that covers the pipe that cannot start, listing with no place for the result, a name one past the longest, a name one short plus a character that needs escaping ("?"), both list getters with a null handle, release of nullptr and of a list holding only its terminator, and remove_base with an overlong or null name.

The other suites need the same replacement: group operations, state operations including suspend and save_snapshot, and the lifecycle and length-rule cases, where the OpenSearch helper turns a null handle into the too-long code. Separately, those suites are changing because an empty name or text is now passed to the tool as '' rather than as nothing. That makes an escaped empty argument two characters longer than the plain text. So the save_snapshot loop stops at a 980-character snapshot, which keeps the container name from ever being empty. That change does not affect this file, but it belongs with this work.

The tests should still show that every refusal returns the right category, leaves the caller's list pointer alone, runs no shell and logs nothing. Because every assertion will compare against the names, a check that each name equals its historical number will show that the names kept their values.